The maker-check step shows its message boxes, such as a failed question, an unreadable update answer or the retry/cancel on a version-check error, through global platform calls. These boxes have no owner window and cannot be faked in tests. They should sit over the window the user is looking at, and tests should be able to stand in for them.

Today MakerChecks calls platform::MsgBox directly. It does so when an answer carries a problem, when the update answer is not Y or N in either case, and for the retry/cancel box when the latest version comes back empty or as just "Version ". Those boxes have no parent. The message texts are also not passed through tr(). I am giving the class a Prompts reference through its constructor, the same way ScaleUpdate and UpdateFlow are getting one. UpdateFlow's Services then carries the prompts, and the flow passes them on into m_checks. A global hook could also serve tests, but an injected object matches the other classes. The Retry comparison moves to QMessageBox::StandardButton.

For the parent, I am adding a private boxParent(). It returns m_bannerWindow only when it is still alive and visible, because the main window is built hidden during the first port search. Otherwise it falls back to QApplication::activeWindow(), which may be null. A test should pin three things with a fake Prompts: the Retry answer asks again, Cancel ends, and a hidden main window is not used as the parent.